The test sources are formatted by hand and it shows. Line lengths vary, trailing comments use two spaces in some places and one in others, and long expressions break before `+` in some files and after it in others. The header under test is not always included first. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. I want the test files brought into one consistent, tool-enforced style. Running the formatter again should produce no changes. No test should change what it checks or what it does.

Today the XML test file includes `app/Kodowanie.h`, `app/Wyjatki.h` and `app/Xml.h` in alphabetical order, so the header it actually exercises comes third. Several lines go past what looks like a 120-column width: the `przypadki` initializer, the `EXPECT_DOUBLE_EQ` with its streamed message, the `startsWith` check, and the windows-1250 byte array, which breaks before `+`. Comments after code and after namespace braces use two spaces before `//`. The other test files show the same habits: leading `+` continuations, hand-wrapped argument lists, and over-long `QStringLiteral` chains in the document builder.

I want one formatter configuration that every file follows, not a round of manual fixes. That means a limit of about 120 columns, binary operators left at the end of a line, one space before trailing comments, and the header under test grouped first. Putting `app/Xml.h` first also has a practical benefit: if that header is missing an include of its own, the compile fails here instead of being masked by the headers above it. Fixing only the lines that bother me now would leave the style to drift again. Running the tool over all the tests keeps the result reproducible.

The risky spots are string literals. In `ZnakBomNaPoczatkuWartosciZostaje` the literal is deliberately split after `\xEF\xBB\xBF` so that the following `1` does not become part of the hex escape. The formatter must keep those two literals separate, even if it moves them onto different lines. It does that, and the bytes are unchanged. In the FODT builder the formatter breaks long literals inside their content, for example between "Cement " and "#NAZWA_ZADANIA#" and inside "table-cell office:value-type". Adjacent literals concatenate at compile time inside `QStringLiteral`, so the resulting markup is identical. I check each of these breaks so that no space is lost or doubled at a seam. The raw-string template in `Fodt` is left alone, which is correct because whitespace inside it is significant.

The array initializers get re-aligned into columns, and the `zle` list becomes one entry per line. That changes only layout. The order and number of elements stay the same, so each loop still covers the same cases, including the empty string and the unknown-encoding declaration. The `SUCCEED()` comment about refusing the document loses only a space. The macro-heavy lines, such as `EXPECT_THROW_MSG` and the parameterized `INSTANTIATE_TEST_SUITE_P` name lambda, need a look to confirm the formatter did not split anything in a way that changes token meaning. Inside lambda bodies and streamed messages it should not.

Beyond the files in view, every other test source probably needs the same pass, and the include regrouping should be checked in each one. The formatter configuration also has to sit where the tool finds it for the whole test tree. Ideally a CI or pre-commit step enforces it, but that can come separately.

There is nothing new for a test to pin down, because behavior is not supposed to move. The existing suite should compile and pass exactly as before. The parser tests matter most: the windows-1250 declaration, BOM handling and the broken-document messages depend on exact bytes. The other check is idempotence: running the formatter a second time over the tree must leave every file unchanged.